The tests for the tray and patrol timer reach straight into MainWindow's private members, such as headlineList_, patrolButton_, trayPatrolAction_, patrolTimer_ and trayIcon_, and into the progress and behaviour dialogs' private fields. Because of this, every rename or restructuring inside those classes breaks the tests, and the classes have to expose their internals to the test code. The tests should instead find widgets and actions the way a user would see them, by a stable name. The timer and tray icon, which are not widgets, should be reached through a narrow accessor meant only for tests. The checks the tests make must not change.

Today the patrol/tray fixture reads w.mainWindow.headlineList_ to count rows and read cell text. It clicks patrolButton_, trayButton_ and fetchButton_ directly. It triggers trayPatrolAction_, trayFetchAction_, trayRestoreAction_ and trayQuitAction_. It drives patrolTimer_ and trayIcon_ as member objects, and it also touches behaviourDialog.intervalSpin_, okButton_, cancelButton_ and progressDialog.cancelButton_. All of that depends on private layout, so the test is tied to member names and pointer fields rather than to the UI the user gets.

In the window code, MainWindow is starting to set object names: AddButton now takes a name, and the headline list, tabs, log tab, headline menu and its actions are wrapped with Named. That gives me a stable handle. I can replace each private access with test::Find<T>(owner, "name"), which looks the object up by name and type. The names I need here are fetchButton, patrolButton, trayButton, trayPatrolAction, trayFetchAction, trayRestoreAction, trayQuitAction, trayMenu, behaviourAction and headlineList on the main window. I also need intervalSpin, okButton and cancelButton on the behaviour dialog and cancelButton on the progress dialog. The tray menu actions and behaviourAction get the same naming treatment in BuildMenus. The dialogs need their widgets named too, and I still have to check that in their own files.

The patrol timer and the tray icon are not QObjects I can find by name. The tests replace OnTick, call SetIntervalMs, read IntervalMs, Enabled and Counting, and check Registered and PopupMenuR. For these I add PatrolTimerForTesting() and TrayIconForTesting(), each returning a reference. They have to return references, not copies. The tick-counting tests move the existing OnTick into a wrapper lambda and assign it back, and that only works against the live timer. A ForTesting suffix keeps the intent plain. The other option is keeping friend access to the private members, and that is exactly the coupling I want gone.

Some edge cases need care. Find has to tolerate being called many times, since I call it inline at every use rather than caching pointers in the fixture. The behaviour dialog's OK and Cancel buttons are looked up before BehaviourDialog triggers the action. That is fine only if the dialog exists and its buttons are named from construction, which the fixture's member object suggests. PopupMenuR must still compare equal to the object found as "trayMenu", so the menu handed to the tray icon has to be the named one. Names must be unique within each owner. Otherwise a lookup such as "cancelButton" could match the wrong object, and it appears on both dialogs, though those are separate owners.

Beyond this file, the main window test and the progress dialog test get the same conversion. The progress dialog test also looks up statusLabel, and the main window test adds a MenuItem helper over headlineMenu. Once no test needs the raw members, the friend declarations or public test access on MainWindow and the dialogs can probably be narrowed, but I will check what else references them first.

The tests should pin down the same behaviour as before. The toolbar toggle and the tray item mirror each other and the timer state. A tick while the window is hidden appends 286 rows after the two old ones, and the tray fetch clears them. Ticks skip while the dialog or an error box is open. A tick with no network stays silent. The interval applies on OK only, and restore and exit from the tray behave as before. If a name lookup fails, the failure should show as a lookup error, not as a crash.